When kelvra-vima starts on a machine whose X server takes the connection but greets slowly, it now reports that no display exists, which is wrong and misleading. A server that greets within a longer wait should get the window. One that stays silent past the wait should get a message that names the display and the wait, not the "no display" text. Both failures should still point the user to the headless runs.

Today `run` asks `Display::available` for a bare yes or no. The answer is false both when no display server is there at all and when the X server takes the connection but never greets within the two-second `kGreetingWait`. Both cases print `kNoDisplay`, which says DISPLAY and WAYLAND_DISPLAY are unset or nothing answers. For a slow but live X server that message is false, and the user has no way to tell a stuck server from an absent one. The cause is that the bool collapses three outcomes into two. So I am replacing it with `Display::find`, which returns a `Found` carrying an answer of shown, none or silent plus the display string. The wait becomes a parameter with a public default, `Display::greetingWait`, so tests can shorten it. The compositor is also asked before X so a live Wayland never waits on a slow X.

In this file I split the headless hint into its own string so both failure messages end with it. `silentDisplay` names DISPLAY and the wait in seconds, taken from `greetingWait.count()`. That number should probably stay in seconds so the text stays correct. Tests should pin two things. First, an X server that greets after more than two seconds still reaches the windowed path. Second, a server that never greets is reported as silent and named, apart from the none cases, with a short wait so the test stays quick.